The updater reads the saved local manifest back whole, with no size limit. It trusts any JSON object, even one with no usable clientVersion or patchFiles list. A damaged, huge or odd local copy should instead trigger a fresh install rather than a broken update check.

Today a file-local helper, readLocalManifest, opens the file through a FileStream. It reads every available byte into one ByteArray, uncompresses it, and parses the whole text. It returns the document if it is an object and null otherwise. That means a huge copy is held whole twice, first as bytes and then as text. A folder or FIFO in the file's place is not refused up front. An object lacking a parseable clientVersion or a patchFiles array passes on to _checkVersion. I'll declare a static __readLocalManifest on Updater. It takes the file and the fetched document so the result can be tested directly.

It reads in pieces of a fixed size and caps the text at twice Patcher::MANIFEST_MAX_BYTES. A separate check, unusableLocalCopy, counts a missing version or file list as a fault only when the fetched document has it. Otherwise a bad fetched manifest would make the install repeat for ever. Tests should pin down these cases: a non-regular file, non-zlib data, oversize text, a non-object, and the two missing fields.